The designer test that opens every editor from another road and checks that closing it without a choice (Ok, Return or Escape) changes nothing does not cover the tab order editor. That editor is reached from a dialog page's context menu. Because it is missing, a tab order editor that alters the report when dismissed would go unnoticed. The test should also cover this road.

The test TheEditorsOnOtherRoadsChangeNothingWithoutAChoice builds a report page with a band and a few components, including a TrpSysMemoView named SysMemo1. It then walks a table of EditorRoad entries, each naming an editor form, a description, a setup step, and an action that opens the editor. Each road runs with Ending::Ok, Ending::Return and Ending::Escape. Every existing road works on the report page. The tab order editor only makes sense on a dialog page, and the fixture never creates one, so that road is skipped. To add it I create a TrpDialogPage through TrpComponent::CreateByName and assert it is not null, in case the class is not registered. I attach it to the report and name it Dialog1.

The new road's setup switches the form to that page with SetPage. It casts with dynamic_cast to TrpPage, assuming a dialog page derives from TrpPage, which is worth checking. It then selects the page. The opener looks up the TabOrderMI action by object name and clicks the context menu item with that text, so the test goes through the real menu and does not call the action directly. I place the road last and add a comment saying so, because it changes the current page and the rows before it expect the report page. Creating the page up front probably affects nothing in the earlier roads, since they never switch pages. Still, it adds a page to the report that any snapshot comparison will now include.